The code that picks where unwritten history lines wait works out "the same folder as this file" twice, once for the history and once for the run log, each with its own string slicing. I want one way of doing that, so both places cannot drift apart when the rule changes.

WaitingPlaces builds the first place by cutting the history path just after its last kPathSeparator and appending kWaitingHistoryName. It then does the same cut on RunLogPath() for the second place, which it adds only when it differs from the first. The two expressions are identical in shape. The duplication is the only problem: any fix to how a folder is found (another separator, say) would have to be made twice. So I am pulling the slice into a small helper that takes a path and a file name. The helper keeps the exact expression: when there is no separator, find_last_of returns npos, npos plus one is zero, and the result is just the bare name, as it is today.

The empty-log early return and the inequality check before push_back stay as they are. Other callers may slice paths the same way and probably deserve a look, but that is outside this function. A test should pin down three things: that a history path with a folder yields the waiting file in that folder, that a log in the same folder adds no second entry, and that a path with no separator yields the bare name.